A delimited file in which one record has an enormous number of values (for example a line made of tens of thousands of commas) is not refused when scanned. Both the fast scanner and the sampled, guessed-layout scanner should reject such a record with a clear error saying it has more than 65536 values. This holds whatever sample size is used.

The test file already drives two entry points. Fast scans a whole file with a DelimitedSyntax. Guessed does the same after sampling a prefix of a given size, and both report problems through an error string. I still need to check how each scanner counts values per record. What I expect is that nothing caps the count, so a record made of nothing but 70000 commas, which gives 70001 values, is accepted or overflows whatever per-record index or column counter is used. I want one limit of 65536 values and one message containing "more than 65536 values", checked in every scanning path. A check in only one path would leave the other accepting the record.

The test should sit the wide record between two normal records, "a,b" and "c,d", so the limit is hit in the middle of the file rather than only at the start. It should run Fast with sample 0, and Guessed with a tiny sample of 4 bytes and a large one of 1 << 20 bytes. With 4 bytes the sample ends inside the first record, and with 1 << 20 it covers the whole file. Refusal has to be reached in both cases, not only while sampling.